The damaged-workbook test set has no case where bytes sit between one worksheet's end record and the next sheet's start. In that case a worksheet's substream does not end where its records end. The importer should be tested against this kind of gap so the layout is covered.

The workbookDamages list builds damaged images from a clean workbook. Some entries rewrite the record list through `rewritten`. Others tamper with length fields, like the row and string records that claim more bytes than they hold. None of them leaves stray data after a worksheet's Eof. So the case where the first worksheet's substream runs past its last record goes untested. I will add a rewritten damage that finds the Eof after `firstSheetBof` and inserts a record there with id 0 and twelve zero bytes. With its header that comes to sixteen zero bytes.

If the image has no Eof, or no Bof after that Eof, there is no next sheet to separate from. The builder should then throw ImageError instead of quietly producing a workbook that is not damaged at all. I pass `true` for the flag, as some neighbouring entries do. I still need to check what that flag means in `rewritten`, probably whether the import is expected to succeed. The test should confirm that the import treats this image the way that flag says.